Form lifetimes in the forms runtime are handled with raw pointers and fragile bookkeeping. A form is created with `new`, placed in a global list, and later deleted by a queued callback. Focus tracking and key handling decide whether a control still exists by checking addresses against lists of pointers. That check breaks when a new form or control is built at the address of one that was destroyed: a stale event can then reach the wrong object. The runtime should own every form outright and destroy unloaded forms only after their last handler has returned. Any code that reaches a form or control later must reliably see that it is gone.

At present, `load<T>()` calls `new T()`, stamps it with a type, and hands it to `registerForm` and `runLoad`. The registry is a function-static vector of raw `(type_index, Form*)` pairs. `unloadForm` erases the entry, marks the form `doomed`, and relies on `HandlerGuard` to call `scheduleDelete` once `busy` drops to zero. `scheduleDelete` posts a lambda that holds the raw `Form*` and deletes it if it is idle, and otherwise only clears `deleteScheduled`. The form's destructor also erases itself from the registry. Ownership is therefore spread across the load template, the destructor, the guard and a queued closure. `busy`, `doomed`, `deleteScheduled` and `type` are all public fields that anyone can change.

The identity checks are the real hazard. `alive` walks every registered form's container tree looking for a raw `Control*`. `controlOf` reads a `quintptr` property stored on the widget. In another file, `liveControls` keeps a set of addresses. All three compare addresses, and an address gets reused: once a form is freed, the next `load` can return the same pointer. Then `current_` in the focus tracker, the close filter's queued lambda, or a key handler's liveness test would treat the new object as the old one. Keeping more sets up to date would not fix that; the handle itself has to know when its object dies. Controls now carry a `QObject` anchor that is reset at the start of `~Control`. That lets me store a `Weak<Control>` or `Weak<Form>` and simply test it. `FocusTracker` holds `Weak<Control> current_`, so `alive` disappears. The close filter captures `Weak<Form>` in place of `this`'s form pointer.

For ownership, I want one class, `FormRegistry`, that holds `unique_ptr<Form>` in two places: loaded entries keyed by type in load order, and unloaded forms still waiting to die. `forget` moves a form from the first to the second, sets the flags, and requests a sweep. `sweep` destroys every unloaded form whose `busy_` is zero, non-MDI forms first, so no sub-window outlives its area. `sweepSoon` posts at most one queued sweep; the end of a handler asks again through `HandlerGuard`. Only one sweep request is ever pending, and it captures nothing, so it cannot run against a form that has already been freed. The registry is allocated with `new` and never destroyed, so no form is torn down after the application's widgets at exit. `Form::~Form` no longer removes itself from the list, because the registry is the only thing that destroys forms.

`unloadAllForms` becomes `forgetAll`: it forgets each form, stops its timers, detaches its window, then sweeps synchronously. Forms that are still running a handler survive until their guards release. `load<T>` builds the form with `make_unique` and passes it to `loadForm`, which adds it to the registry before running `Form_Load`. `busy_` and `doomed_` become private fields, reached through friendships for `FormRegistry`, `HandlerGuard` and `dispatch`. `markLoaded` and the `type` field go away. `controlOf` switches to `dynamic_cast<ControlSide*>`, so every widget class that backs a control must implement `ControlSide`. That includes `Windowed`, `ComboWidget` and `ComboList`. `ComboEdit` probably does too, since its property stamp is dropped and it needs checking. I pull the shared focus filter into `focusedControl`.

Edge cases remain. A form unloaded from inside its own handler must stay alive until that handler returns. A form may be unloaded while a queued close is pending. A key handler may unload the very control that received the key. `sweep` must leave forms with `busy_ > 0` in place and clear the null slots they were moved out of.

The tests should cover several cases. Unloading then loading a form of the same type, possibly at the same address, must leave the old `Weak` handles reading null. Focus events must not fire on a destroyed control. A form unloaded inside its own event must be destroyed only after the handler returns. `unloadAllForms` must destroy MDI children before the MDI parent.